Converting a text such as "1e400" or a long run of digits that is too large for a Double currently gives a type mismatch (13). It should raise an overflow (6), the error a numeric conversion gives for such a number. This should hold whether the text is converted to Double, Long or Boolean.

Today parseNumberOr13 calls kx::text::parseNumber. That returns an empty optional both when a text is not a number and when it is a well-formed number that does not fit a Double. parseNumberOr13 raises 13 in both cases, so "1E400" reports a type mismatch. I want parseNumber to tell the two cases apart through an optional out-flag, defaulted so existing callers keep compiling. parseNumberOr13 then raises 6 when the flag is set and 13 otherwise. I check the range before the plain failure, because a too-large number also comes back empty. Another approach would be to rescan the text after parseNumber fails, but that would repeat its grammar, which also covers hex, octal and separators.

The Variant tests should pin three paths. "1e400" to toDouble gives 6. A minus sign and a 1 followed by 400 zeros, sent to toLong, gives 6, so a plain run of digits without an exponent counts too. "1E400" to toBool gives 6, which also covers the uppercase E. The existing check that "1a" gives 13 stays as it is, so malformed text is still a mismatch. StrToDbl and the detail parser should use the same flag, so those paths also report an overflow instead of returning 0 or the digits before the exponent.